If I write a document to the radio and then read it back, the result is not the same document. An empty priority channel slot comes back as a different "empty" value than the document uses, so diff reports changes and a save alters the file even though nothing changed on the radio. A read of what was written should give back exactly the written document.

Today DecodeFunctionSettings maps each priority byte b to (b > 16 ? 255 : b) + 1. A slot past the sixteen channels therefore decodes as 256. A document, though, marks an empty slot with its own "none" value of 255, which I plan to give the name kNoPriorityChannel. After a write and a read the slot has moved from 255 to 256, and diff sees it as a change. I will make the decoder produce kNoPriorityChannel directly for any byte above 16, so both 17 and 0xFF become 255, and real channels stay b + 1. Teaching diff to treat 256 and 255 as equal would only hide the mismatch, and the saved file would still differ. I still need to check that the encoder turns 255 back into an empty slot.

The decode tests that expected 256 must now expect 255. I also want to add an 0xFF correction case. For the CLI I'll write a round-trip test. It writes a document with slot 1 set to 2 and the other slots empty, reads it back, and checks that the slots are {2, 255, …}. It then checks that diff prints nothing and exits 0. The document must allow the alert, because a write always does.